Restoring a large saved clip into the X11 clipboard today reads the whole clip into memory before it can be served. That is costly for big clips, because the data then sits in memory for as long as the clip is owned. Large restored clips should be served to requestors straight from the saved file, piece by piece as they are asked for, without holding them whole. Text targets should still work, including plain Latin-1 STRING requests, and a failing file read should end the transfer cleanly.

The selection owner's header declares a Payload with a type, a format, a keep-alive pointer, a data pointer and a size in std::size_t. Its Transfer struct repeats those fields except the format, alongside the requestor, the property, an offset and a last-activity time. Every answer points at bytes held in memory. Since the clip restore can now leave a record's bytes in the file as a FileSpan, the owner has to be able to send from such a span. It also has to turn UTF-8 text into Latin-1 on the way out when STRING is asked for.

Rather than keep two near-copies of the same fields, I'm moving Payload above Transfer and embedding it in Transfer. Payload gains a FileSpan and a latin1 flag, and its sizes and the transfer offset become std::uint64_t, since a file span can exceed what std::size_t covers on some targets. The offset counts into either the in-memory data or the file's span. A nextChunk helper hands out the next piece through an out pointer and returns 0 once everything has been sent or a file read fails, so the INCR path treats a failure like an end.

File reads land in a member buffer, piece_, so each chunk doesn't allocate. Converting from UTF-8 means a character can be split across two reads, so the helper has to carry that partial head forward the way scanText does. Every aggregate initialisation of Payload in convert will spell out the two new trailing fields. Tests should cover a span larger than one chunk, a Latin-1 conversion that straddles a chunk boundary, a NUL that cuts the text short, and a read failure partway through.